The printed trend PDF and the report PDF draw temperature, humidity and dew point curves plus the low and high alarm lines, but there is nothing on the page that says which line is which. The page should carry a legend naming every curve and every alarm line, so that a reader of the paper copy can tell the curves and limits apart without the software.

Today the CLI print tests for the data trend PDF only check the title "Measurement Data Trend" and "Page 1 / 1". The report PDF test checks the verdict, MKT and digest, and that no "ALARM" appears. Nothing checks that the chart names its series. The alarm line descriptions are getting labels such as "Low Alarm(T)", "High Alarm(T)", "Low Alarm(RH)" and "High Alarm(RH)", and the channels already carry names like "Temp(℃)", "Humi(%RH)" and "DP(℃)". Drawing a legend from those labels lets the wording on paper match the on-screen wording in one place, instead of repeating strings in the print path.

For the tests I run pdftotext on both outputs and check that each of the seven entries appears, reporting the missing entry along with the full text. The report test already extracts text into `text`. I extract plain text separately as `plain` so the legend check does not depend on how `text` was produced. Two points still need a look: whether pdftotext keeps the ℃ glyph intact, and whether the existing "ALARM" absence check still passes once "Low Alarm" labels are on the page. The find there is case-sensitive, so it probably does.